Price amounts are turned into text, and read back from text, in several separate places. Each place has its own helpers: the grid's fixed-width price cells, the key-by-key check of a typed amount, and the PLU store. The store also passes prices through a double, so its text can drift or come out as something like "1e+05". I want one shared, exact way to write and read prices, used everywhere, so a price saved and reloaded comes back unchanged. The grid must show exactly the same cell text as it does today.

In this file, GetCellValue gets price text from two private helpers. fixed2 writes hundredths as whole units, a dot and two zero-padded digits, right-aligned in 8 characters. price uses fixed2 when format.isDotHave is set; otherwise it writes the plain number, right-aligned in 8. DISCOUNT always goes through fixed2. The key editor has its own readCurrency and formatFixed, built on a ten-thousandths scale. The store writes double(hundredths) / 100.0 and reads the column back as a double. All of this is price text, but it is spread out and done slightly differently in each place.

I am moving this into one shared price-text header. GetCellValue will call priceCellText(value, format.isDotHave) for UNITPRICE and INCOMINGPRICE, and hundredthsCellText for DISCOUNT. The key editor will call readTypedAmount. The store will write HundredthsToText and read the price columns CAST to TEXT, so a price never passes through a double on our side. I could keep fixed2 here and export it, but the editor and the store would still carry their own copies. One header that owns both directions is the cleaner fix.

The enums in the header that declares fieldText are named PriceText and StockText. The new header uses PriceText as its name, so the price enum would clash with it. I will rename them to PriceStyle and StockStyle and keep the two names parallel. That touches fieldText here and every caller that builds a FieldTextStyle: the clipboard text, the fill value and the cell-slot text. Other users of those enum names probably exist and still need a look.

The grid text must not change. The tests should check GetCellValue with the dot on and off, for example 1250 giving "   12.50" or "    1250". They should cover a single-digit hundredths value that needs the leading "0.0". They should cover a value too wide for 8 characters, which must not be cut short. They should check that a zero price on a blank row is still hidden by HideZeroInBlankRow. For the store, a round trip of 100000.00 and of amounts like 0.10 should give back the same hundredths.